Queueing publish jobs has two gaps. First, jobs queued in one call share the same creation time, so when open jobs are listed, their relative order is arbitrary rather than the order they were requested in. Jobs that are already finished must still stay off that list. Second, when two stations queue a job for the same product and store at the same moment, the result can be two jobs, or one station can get a database error. Open jobs should list oldest first and, within a batch, in the order asked. Concurrent queueing of the same product and store should succeed for both stations and yield one shared job.

From the tests, queuePublishJobs accepts a list of jobs and returns the jobs that end up stored. listOpenPublishJobs returns the jobs not yet finished. I need to check how listOpenPublishJobs orders its results. If it sorts only by createdAt, jobs from one batch tie, and the database may return them in any order, such as by id. That would put "ja" before "jb" even though "jb" was asked first. I probably need a tiebreak that keeps insertion order. That could be a sequence column, or a per-row position within the batch that is written alongside the shared timestamp. A sequence number is better than bumping timestamps by a millisecond, because a bumped time would misstate when the job was created. Finished jobs, such as one passed through finishPublishJob with state done, must stay excluded.

For the race, I suspect the current code checks whether an open job for the product and store exists and then inserts one. Two stations can both pass the check. Either a unique constraint rejects the second insert and a DatabaseError surfaces, or there is no constraint and two rows land. The fix should lean on the database rather than on client-side locking, because the stations are separate connections. I want a uniqueness guarantee on product and store for open jobs, plus an insert that yields on conflict and then reads back the existing row. Both callers then receive the same job id. I need to check that the schema supports a partial or equivalent unique index, and whether a migration is needed for existing databases.

The tests should pin three things. A batch of jb, ja, jc on p1 to p3 lists after an older job whose createdAt is 1000, in asked order, and a finished job is absent. Ten rounds of two stations firing both requests before awaiting either must each succeed with no DatabaseError. In each round, both stations must return the same first id, and publish_jobs must hold exactly one row for that product.